When a burst of frames arrives, the receive queue holds every one of them as a fully decoded message, value tree and all. That costs far more memory than the frames themselves, and all the decoding work happens up front, even for messages that are taken much later. Queued frames should instead stay in a compact, already-validated form and be turned into messages only when someone takes them. Bad frames must still be rejected with the same diagnostics as today, and callers taking messages must see the same results.

Today cutFrames runs decode() on each whole frame where it lies in the FIFO. It then pulls flags and format out of the resulting Message with a visit and a holds_alternative. The decoded Message goes into a ReceiveQueue whose entries are IncomingMessage. Connection::takeReceived just moves that message out. The cost is that every queued frame carries its parsed values, and a burst multiplies that. The codec side is being split into checkFrame(), which does every check and diagnostic and keeps the unscrambled body as bytes in a CheckedFrame, and toMessage(), which cannot fail. The queue entry becomes IncomingFrame holding a CheckedFrame, and Connection builds the message on take.

This test file still reaches into queue.takeFront().message, which no longer exists. I could have each test call checkFrame and toMessage by hand, but what these tests care about is the message that comes out of the queue. So I add a small helper, takeMessage, that takes the front entry and runs toMessage on its frame. Each assertion keeps its shape: the std::get<ServiceMessage> comparisons against chat(...), against the STILLALIVE service message with an empty body, and against the urgent body for priority order. Error handling needs no change, because checkFrame fails exactly where decode failed, so BadFrame still comes back with "Erreur decodage message".

The tests should keep pinning down three things. The first is that whole frames are cut and a partial one is left behind, with 8 bytes remaining in the FIFO. The second is that a six-byte frame announcing six bytes yields a message with an empty body. The third is that priority order survives the deferred building. The MessageQueue test is adjusted separately to insert CheckedFrames and check typeOrKind directly.